The companion sources and their tests do not follow the project's code formatting. Long lines run past the column limit, include blocks are out of order, and initializer tables and empty loops are laid out by hand. A formatter check would flag these files. They should be brought into line with the shared style, with no change to behaviour, so that later changes show only real edits.

In this test, the call to WriteFile starts its string literal on the same line as the path argument. The continued literal lines are then aligned under that literal. The formatter wants the arguments broken after path, with the whole literal block aligned under path. The text itself is identical, including the CR LF endings and the unescaped '&' in R&D.hxproj that keeps the file from parsing as XML. Because the bytes passed to WriteFile do not change, JobValues::Scan and the EXPECT_EQ checks work on the same input as before.

The other companion files get the same kind of pass. Includes are sorted so that common/ comes before companion/. The JobFile helper and the job-writing test have their string concatenations rewrapped. The element table in ReadJobFile goes one entry per line. The empty while loop in ReadFileIdName collapses to a single line. I am applying the formatter rather than editing by hand, so the result stays stable on the next run. No test needs changing in meaning. Running the existing suite should be enough to confirm that nothing observable moved, especially the byte-exact job file comparison.